On charts of real areas, a buoy or beacon from the game's mark list can stand at the same spot as one of the area's charted lights. Today both get placed, so the chart draws that position twice, labels it twice and echoes it twice. A mark that stands where a charted light is should appear only once, as the light. Marks with no light nearby, and lights with no mark nearby, should still appear as they do now.

RealAreaMarks builds the placed marks in two passes. First it walks the game's MarkList up to the smaller of m.count and the last valid index of m.x, and places every entry whose kind RealMarkOf recognises. Then, if RealGeoFor finds geography for the area code, it appends every RealLightSymbol from geo->lights, numbering them from m.x.size() upward. Nothing compares the two sets, so a list mark at a light's position yields two PlacedMarks at the same place. Whatever draws, labels and echoes the output (probably MarksDrawer) then handles that spot twice.

I'll look up the geography once, before both loops, and keep the lights as a span, empty when there is no geo. In the mark loop I skip any recognised mark that has a light near it. The lights stay the winners because they carry the real light code and their own symbol. Positions from the two sources probably won't match exactly, so I use a small Manhattan-distance tolerance in area units rather than exact equality. A linear any_of over the lights per mark is fine given how short these lists are. Lights keep their numbering from m.x.size(), and surviving marks keep their own list index i. Dropping a mark leaves a gap in the indices, but the indices stay stable, so anything keyed on them still points at the same entry. I still need to check whether any caller expects a PlacedMark for every recognised list index.

A test should place a list mark on a light and at a small offset inside the tolerance, then expect one entry, the light. A mark just outside the tolerance should stay as well. An area with no geo must keep every recognised mark.